The check that the load and the save make on cup ties only looks at ties still to be played. A played tie whose next round is not drawn yet still matters, because that draw, or the season's end after a last round, takes on its winner. Such a tie can be given a foreign club, or the same club twice on one day, and the file still loads. A cup tie can also name a club that only enters in a later round or has moved on to a later federation cup. All of these should be refused, and the tests should prove it.

Today CheckCupDays skips every fixture for which HasBeenPrepared is true. Once a tie is played it is out of both checks: its clubs are not tested against the cup's country range, and they are not counted in the per-day lists that catch a club with two matches on one day. That holds only if a played tie is done with. It is not done with until the next round is drawn. Whoever the tie says won is who the draw puts forward, or who the season's end takes after a final. A damaged played tie in that window therefore carries a wrong club into the next round.

So a tie "plays on" when it is unplayed, or when it is played and the following round has no ties and no replays yet. A last round always counts, since nothing after it is drawn. I'll put that test in a small predicate, TiePlaysOn, taking the cup, the round index and the fixture. The take lambda then needs the round index, so each passes i for both the ties and the replay list. I prefer this to ignoring HasBeenPrepared altogether. Once the next round is drawn, the old round's clubs are history and may fairly have left the cup. Checking them then would refuse valid saves. The league-day comment also needs rewording, because a played tie's day holds a league match that is played too, not still ahead.

The entrant side needs the same thought. A club in a tie ahead must be one that has entered and not left. A club still in a country cup's m_Pool or m_HeldBack only comes in at a later round, so it cannot be in an earlier tie. A club that is an entrant of the next federation cup has gone on from the earlier one. The rules on which clubs a competition's draws can have used probably need tightening for both cases; I still need to look at how that part treats pool, held-back and next-cup entrants.

In the tests I'll add a helper that mirrors the predicate from the outside. It collects the played ties of rounds whose next round has no fixtures and no replays, split by whether the round is the last one. I'll also add a helper that picks a club outside the cup's country: club 0 when the country's first club index is above zero, otherwise the club just past its last. With two countries in the game that gives a real club of the other one. New damages, all expected to be refused, cover these cases: a foreign club in a played non-final tie, the same in a played final, and one club in two played ties on the same day. Further cases are a played federation cup tie given a club that never entered, a country cup tie given a free pool or held-back club, and a federation cup tie given a club that has gone on to the next federation cup. Each damage returns nullopt if the world offers no such tie, which keeps the table honest about what it could not try.

One edge case matters here. The "two played ties" damage should only pair ties on the same day, so it compares each later tie's day with the first one's. The pool and next-cup damages use FreeOnDay, so that the fault they plant is the entrant fault and not a day clash.

The two-season run must also show that the widened check passes on real play, not only that it refuses damage. I'll add country cups to the counted kinds and count the days that have played ties waiting for a draw, across both country and federation cups. Then I'll require both counts to be above zero. Otherwise the new path might never be exercised in a clean world, and a check that refuses normal saves could go unnoticed.